Scenario playback cannot check an option button's Value. A scenario may assert Caption, Visible, Enabled, ListIndex, Picture, Interval, Left and the like, but a check on Value has nothing to compare, so a test cannot tell which radio option is chosen. Value should be readable the same way as the other boolean properties, as "true" or "false", so scenarios can pin down option state. In the same pass, the session's player steps should no longer need writable access to a window just to hand it to the driver, now that the driver's step methods take a read-only window.

In the session, PropertyValue maps a property name to the text a check compares against. It handles Visible and Enabled through Bool, plus ListIndex, Picture, Interval, Left and others. Value has no branch at all, so a check on an option button's state has nothing to compare. The control record already carries a value flag. The Qt side reads Value from a QRadioButton's checked state with the same "true"/"false" spelling. The fix on this side is one more branch, returning Bool(c.value), placed next to the other simple fields.

The second need comes from the driver interface. The headless driver's Click, Select, Type, Press, Paste and Close now take const Form&, probably the same in the base Driver. Session::Reach and Refuse still hand back a mutable Form*, and every Do overload that calls Reach stores it in a mutable pointer. Nothing in these step handlers writes to the form. They only read Visible, At(i).container, items and the like, then pass the form on. So Reach, its Target overload, Refuse, and the locals in each Do should all become const Form*.

The alternative would be to keep Reach mutable and let the conversion to const happen at each call. That leaves a writable handle where none is needed and hides the intent. Making the return const states that the session only inspects windows. FormAt does not have to offer a const-returning overload or already return const for the new local to compile. That still needs a look, but a pointer to non-const converts implicitly, so either way works.

Press loops count times and calls Reach each iteration, because a key press can end the game, close the window or hide it. Leaving that check per iteration keeps the behaviour. Select still refuses an item index at or beyond items.size(). Close passes -1 as the control, so the container walk is skipped. None of that changes. For Value, controls other than option buttons will report their value flag too, presumably false. That is acceptable as long as the Qt reader's nullopt for non-radio widgets is handled where the two readings are compared. That comparison still needs checking.

A test should run a scenario that selects an option button and checks its Value as "true", with a sibling checked as "false". It should confirm the headless reading and the Qt widget reading agree. A compile-level check that the Do handlers build against the const driver signatures covers the other half.